When a technical sheet (Mod_main::DocumentoWordCCAC) cannot be made, the tests only check the run-time error number: 53 when the language has no template, and 5941 when the template's tables do not follow the walk. Nothing checks that the user is told which template failed and why. The words for causes are also split between the causes module and the document module. The goal is one shared catalogue of message texts, and a failed sheet that reports both its number and a full sentence naming the template and the cause. Then the number and the wording are checked together, the same way in every suite.

Today the test's `errore` lambda sets the state code, calls `Mod_main::DocumentoWordCCAC`, catches `Rt::Error` and returns only `e.Number`, or 0 if nothing is thrown. The test checks 53 for the KLINGON language column, 53 for "../ITALIANO", and 5941 after copying `Modello.docx` over `MODELLO_ITALIANO.docx`. It then checks that nothing is left open and that `Report` is empty. The syscall-failure test builds its expected text from `Causa::StringaSenzaPermesso`, `StringaMemoria` and `StringaErroreDisco`, plus `Documento::StringaModelloNonLetto`. So the sentence pieces come from two owners, and the failed sheet's wording goes untested. A regression that kept the number but garbled or dropped the message would pass.

I want every message id to come from one shared header. The test should include it and use `Messaggi::ModelloNonLetto`, `SenzaPermesso`, `Memoria`, `ErroreDisco`, `FileAssente` and `ModelloInatteso`, with `Messaggi::Testo` to get the cause's text. The lambda should catch `Causa::Fallimento` and return a pair of `Numero()` and `what()`, or `{0, ""}` when no exception comes. Comparing the pair with `EXPECT_EQ` keeps the number and the sentence tied in one assertion. I prefer this to a separate message check or a prefix match: a prefix match would not pin the path or the cause.

The expected sentence is built with `Causa::Frase(ModelloNonLetto, path, cause text)`. For KLINGON the path is `Stampa/MODELLO_KLINGON.docx` and the cause is a missing file. For the copied template the path is `Stampa/MODELLO_ITALIANO.docx` and the cause is "unexpected template". For "../ITALIANO" I keep checking only the number. That name is rejected for not being a name, and how its path would appear in a sentence is less settled than the plain cases. Pinning it now would probably over-specify. I will pull the `Stampa` path into one local `stampa` variable so each expected sentence and the copy step read cleanly.

Catching `Causa::Fallimento` instead of `Rt::Error` relies on this failure carrying the run-time number through `Numero()`. I still need to confirm how it relates to the runtime error, so the VB-style numbers 53 and 5941 stay what callers see. The other suites move to the same catalogue. ReportWord checks the full "Printer error : 53 - " message and adds a case where a read fails after the first. The system-cause table gains entries for too many open files and for the system's own answer with its number. The print-copy test checks the missing-database sentence through `DatiNonScritti`. Any remaining uses of the old `Causa::Stringa*` and `Documento::Stringa*` names need to be found and switched.

The tests should pin three things. First, the exact pair of number and sentence for a missing template and for a template that does not match. Second, that the syscall-failure sentences are built from the shared ids. Third, that a failure still leaves no open files and no file under `Report`.